The callable blocks, such as the rate limiter, the sample delay and the anti-windup limiter, show only `*args, **kwargs` for `__call__` in help() and inspect. Their docs have to describe the call parameters by hand in the class docstring. Calling an instance should show its real parameters, defaults and a docstring of its own, so users can look them up.

At present def_call only installs the vectorcall entry on a class built with gc_call_slots. The `__call__` that Python finds is therefore the slot wrapper, which carries no signature or doc for the call. I am giving def_call two more arguments, a text signature and a doc, and having it write a method descriptor for `__call__` straight into the type dict, using the same fast body. Setting the attribute normally would replace tp_call, so the dict write matters. Every caller has to change to the new signature: the clampguard, slewlimit and deadtime modules, and this benchmark module with DelayFloor and RateFloor. These are no-op bodies, so they get the matching signature text and a short "No-op." doc.

A test should check three things. inspect.signature of each `__call__` shows the listed parameters and defaults, for example nLag=1 and NRLimPerMin=None. Calling `obj.__call__(...)` explicitly gives the same result as `obj(...)`. Plain calls still go through the vectorcall path.